Two of the legend-bar picture tests each begin with the same six lines of GL setup. Each sets an orthographic 0..100 projection, resets the modelview matrix and turns depth testing off before drawing the legend. The lighting test does this inside its loop over colour-material settings. The duplication makes the tests harder to read, and a change to the legend's viewing plane would have to be made in two places. The setup should be defined once and shared by the legend tests, with identical behaviour.

The test fixture class, constructed as VolumeView in each test, already resets state in its constructor, such as AxisScaleV and ContourSlicePlane, and it holds the GlFontsContext. Two tests repeat the same setup before drawing the legend: LegendBarIsLitLikeASurfaceFacingTheViewer, once per pass of its colourMaterial loop, and LegendBarTicksAndLabels. That setup is to select the projection matrix, load identity, apply glOrtho(0, 100, 0, 100, -1, 1), switch back to modelview, load identity and disable GL_DEPTH_TEST. Nothing differs between the copies, so the duplication is pure noise.

I'll give the fixture a member function that does exactly that sequence, with a short comment describing the plane: 0..100 across and up, seen straight on, no depth test. Each test then calls it on its view. I'm not putting it in the constructor, because other tests in the file probably rely on the fixture without this projection, and changing their starting GL state could alter their pictures. An explicit call also keeps the intent visible at the point of use. The order of the GL calls must stay as it is, ending with the modelview matrix current, because the tests go on to set lights and materials that assume modelview mode.

The call in the lighting test stays inside the loop, right after constructing the view, so each pass starts from the same matrices as before. No assertions change. The existing legend tests should pass unchanged, and that shows the shared setup reproduces the old state exactly.